Pages can cut a ringtone clip into the temporary folder, but they have no way to get that clip onto a phone. Pages should be able to offer the clip to phones on the local network and show a link and QR code for it. They also need to follow the serving's progress and be able to stop it.

The member table numbers what pages can call, 1 to 41. The last entry is DTE_tsReason. Pages keep these numbers, so any new member has to go at the end, as 42 onward, and must not shift the existing ones. I am adding four entries. DTE_ServeClip is a method with signature "SSII" (clip path, song title, start ms, length ms) and returns a boolean. DTE_svStatus is an integer property and DTE_svResponse a text property, the same shape the other job members use. DTE_StopServing is a method with no result, so it returns an empty BridgeValue and leaves the caller's slot alone. The comments record the status codes and the "pageUrl:::port:::svg" response so page authors know them.

The target interface also needs these operations. The window forwards them to a clip server member. The status channel probably reports one more status, since its reply grows to seven values; that still needs a look. The tests should pin down that names are numbered 1 to 45 and that 46 is outside the table. They should check that arguments arrive in script order and that StopServing leaves the result untouched.